Sorting a marker set decodes each stored line into a QString, trims it and builds sort text per marker, which is slow and memory-hungry on big sets. Sorting should work on the raw CP1252 bytes of the stored lines. The resulting order must stay the same as sorting the decoded, trimmed text.

Today sortMarkerText decodes every stored line through RewriteFiles::lineText, calls QString::trimmed on it and concatenates the results. SortOrder::add then rebuilds a QString text part and a rank array for each entry. I want the line text taken straight from the record bytes. So I need a byte-level trim for CP1252 that removes exactly the bytes whose decoded character QChar::isSpace calls a space. That covers tab, CR and LF, and probably 0xA0 and 0x85 as well. Guessing a hand-made set would let sorting drift from the text path.

This test file should pin that down. For all 256 bytes, isCp1252Space must agree with isSpace on the decoded character. Then, over a set of awkward cases, decoding the trimmed bytes must equal the trimmed decoded text. The cases are an empty string, a string of only blanks, no-break spaces with CR and LF, a long run of trailing blanks, 0x85 and the undefined byte 0x81 on either side of an x, and a tab after sixteen blanks.